When a SoundCloud sign-in does not complete, the community screen learns nothing beyond "it failed". The log says only "SoundCloud sign-in did not complete". The screen cannot tell the user why: missing credentials, a service it cannot reach, a browser that never came back in time, or an ordinary refusal. The sign-in's caller should receive the reason along with the outcome. The screen can then show it. A sign-in its owner deliberately cancelled should end quietly, with no message. The service tests must keep covering every sign-in path with the richer outcome.

Today SoundCloudService::login takes a completion that receives only a bool. Every failure path funnels through complete(generation, ok). The missing client id logs its reason and then completes with false. The fresh-token check reduces its Error to a bool saying "unreachable". The OAuthLogin callback drops the Error it is handed. The per-login timeout check and cancelLogin also just pass false. By the time CSCommunityService sees the result, the cause is gone. All it can do is log a generic line and post kCSLoginDidEndNotification with nothing attached.

The information already exists at each failure site, so I mean to carry an Error through the service's completion itself. A side channel, like a "last error" member or a separate query after the fact, would be easier to get wrong. Overlapping or stale logins are guarded by the generation counter. A stored last error could belong to a different attempt, while an argument travels with exactly the completion it explains.

Concretely, Completion becomes a callable taking (bool, const Error&). complete() gains an Error parameter and forwards it. Each failure site supplies its own error. The missing-credentials path wraps the unavailable reason it already logs. The token check hands back its whole Error instead of a flag. The OAuth callback passes its error along. The timeout builds a URL-domain timed-out error. cancelLogin uses kURLErrorCancelled, which is what lets CSCommunityService tell a deliberate cancel from a real failure. The community service then logs the description and attaches it under a login-error key to the notification, except for cancels. That way a sign-in its owner gave up on ends quietly.

Other callers must follow the new signature. VNSharingViewController's environment hook changes, and probably anything else that forwards a std::function<void(bool)>. The sharing flow's test fake must now pass an Error too, a non-empty one when it simulates a refusal. On success I pass an empty Error. On the signed-in-from-store path the token check's failure is presumably empty.

In this test file the assertions stay as they are, and only the lambdas take the extra const Error& parameter. That still matters. These tests pin down that only one login runs at a time, that a login's own timeout fails only that login, that no credential goes to another host, and that an expired sign-in is forgotten only on refusal. Those guarantees must survive the signature change. Checking the specific error codes per path belongs with the community screen's handling, where the notification payload is what the user ultimately sees.